The drag-and-drop code still leans on the old all-in-one platform backend header and on bare integers: a gadget kind of 0 means "a window", and the drop callback gets phases as 1 to 4. Dropped file lists are also packed into one zero-separated string and unpacked again on read. The drop code should use the split backend interfaces and the typed gadget kind that the rest of the UI layer now uses. The phase should reach the callback as the drag phase itself. A dropped file list should stay a real list that callers can get one entry at a time, and the newline-joined text form should keep working.

Right now the drop module includes the old platform header and asks `ui_backend()` for one `Backend` that does everything. `change_acceptance` uses it to turn native drops on and off with `enable_drops`, and `lower_overlapping_frames` uses it to walk sibling controls, read their geometry and kind, and push overlapping group frames below the target. The gadget and splitter code now goes through `ui_controls()` and `BackendControls`, and the event code goes through `ui_windows()`, so this file is one of the last callers of the old shape. `gadget_kind` now returns `GadgetKindCode`, so the `int target_kind` in `DropTarget`, the compare against `kGadgetFrame`, and the "0 means window" rule no longer fit.

My plan is to give each backend call the narrowest interface that has it. Enabling drops is a desktop-level service, so `change_acceptance` takes `BackendDesktop` from `ui_desktop()`. Walking and restacking controls belongs to `BackendControls`, so `lower_overlapping_frames` takes that, and `enable_on_gadget` passes `*ui_controls()`. `DropTarget::target_kind` becomes `GadgetKindCode`, with `None` standing for a window. `enable_window_drop` passes `None` explicitly, and `raise_drop_event` checks for `None` where it used to check for 0. This says the same thing as before, but the compiler can now check it.

Next are the phase numbers. `vetted_action` takes a separate `phase` argument, and the callers pass 1, 2 and 4 by hand, while the leave branch passes 3. Those numbers copy information already held in `input.phase`, and a caller could pass the wrong one. I'll drop the parameter and forward `input.phase`, and pass `DragPhase::Leave` on leave. `drop()` is only called from the `Drop` case, so it still reports the drop phase. This probably means the `DropCallback` type in the header has to take `DragPhase`, and anything that registers a callback needs a look.

The file list is the part with real behaviour behind it. `file_list_data` puts a zero after each path plus one more at the end. `event_drop_files` then cuts off the last two units and turns every other zero into a line feed. That double-zero format has no use inside this module. I'll store `input.files` directly in a `files` field on `DropRecord`, which the header has to gain. I'll add a reader that returns the list for the current drop event, and rebuild `event_drop_files` on top of it by joining with `\n`. The guards stay the same: the current event has to be a gadget or window drop, and the record has to be the files format. An empty list used to come out as an empty string because the data was shorter than 2, and it still does, since the join gives nothing. Text drops still put a trailing zero on `data`, and private-type drops are untouched.

Other places need checking. The header must declare the new reader and the changed `DropRecord`. Any other code that read `record->data` for file drops, or that called `vetted_action` or the callback with numeric phases, has to be updated. The `<algorithm>` include may no longer be needed once `std::replace` is gone.

Tests should cover several things. Registering on a window and then dropping raises the window drop event, not a gadget one. Registering on a non-frame gadget still lowers an overlapping frame. The callback sees Enter, Over, Leave and Drop as the matching phases, and returning 0 still vetoes the action. Dropping two files gives both paths from the list reader and "a\nb" from `event_drop_files`. Dropping no files gives an empty result from both, and a text drop gives an empty file list.